The main window and the other shell windows now draw their own themed frame instead of a native caption. Nothing on a real desktop checks that this frame still behaves like a window frame under a window manager. I want a desktop test that covers the following:

- Dragging the title bar of a restored window moves it.
- Dragging a maximised window does nothing.
- The maximise button switches between the designed size and the full work area.
- A window kept above the main window moves by its title bar, ignores a double-click there, stays above, and closes from its own button.

A broken frame would otherwise leave users with windows they cannot move or restore.

The desktop test has one slot today, systemWindowsStayAboveMainWindow, and it does everything itself. It copies the built program and its shipped data into a QTemporaryDir. It starts the display and window manager through Desktop, or skips when there is none. It waits for the active login dialog, checks that the dialog is transient for the main window and stacked above it, and then signs in by keyboard. Only after that does it reach the menu commands. A second scenario on the themed frame needs exactly this start, so I want the setup in a shared function rather than copied.

The catch is that QVERIFY and QSKIP only return from the function they sit in. So the helper has to be void, and it hands the main window back through a reference. It sets main to 0 before anything else. Each caller returns early when main is still 0 or QTest::currentTestFailed() is true. That covers both failure and a skip, since a skip leaves main at 0. The Desktop and the QTemporaryDir must belong to the caller: the program runs from that folder, and the display has to outlive the helper.

Desktop can click, but it cannot drag. A drag needs a press, a short wait and a one-pixel move, so the window manager takes the move over. Then the pointer moves in a few steps with small sleeps and releases, the way a hand would. I build it as one xdotool call: press at (x, y), move to y+1, then four steps towards the offset counted from there, then release. The window's expected shift is then exactly (dx, dy). That is probably because the window manager's move starts once the pointer has left the press point, and I will confirm it on the first run.

The new slot relies on several sizes, and each needs a look against the frame code:

- The maximised work area is 1280 by 1024, with no panel.
- The main window restores to 692 by 536, which is the 690 by 510 client area plus a 2-pixel border and the 24-pixel title bar.
- The backup window is 273+2 by 259+2+24.
- The button positions come from the frame layout: the close button sits 1+6+10 pixels in from the right edge, the maximise button a further 20+2 to its left, and the buttons' centre is 1+2+9 below the top.

If the title bar's height or button spacing changes, these numbers move with it.

The edge cases are the point of the slot:

- A drag on a maximised title bar must leave the geometry on the work area.
- The maximise button must restore, and after a move it must maximise again.
- The backup window, opened with alt+t then b, must follow a drag by exactly (-50, 40).
- A double-click on the backup window's title bar, sent with an 80 ms delay between the two clicks, must not maximise it: x, width and height stay as they were.
The backup window must stay stacked above the main window.
- Its close button must close it while the program keeps running.

Screenshots go out at the restored and moved stages when a folder is set.

Elsewhere, the in-process tests must close the login through its title-bar close button rather than by calling close(). The shell window frame table has to learn that the main window, the login and the password window are themed. It must also compare the client size separately from the whole size, because the themed frame adds its border and title bar.